The date format field in the migration wizard is filled in at step 3 with the target's own format. The copy still treats that value as if the operator had chosen it. Only a format the operator actually types over it should affect how dates are written to the target. The value step 3 supplies on its own should not. Otherwise a prefilled default overrides the copy's explicit date handling.

Right now FillCopySettings copies EditDateTimeFormat's text into settings.render.date_time_format. The render options get no indication of where that text came from. Step 3 writes the target's format into the edit itself, so the copy engine can't tell a prefilled default from an operator override. The QLineEdit already tracks this through isModified(). Programmatic setText clears that flag and user typing sets it. So I'll pass it along as a new render option, operator_date_format. I prefer this to comparing the text against the target's format, because an operator can type the same value back deliberately. The render code still needs a look to make sure it honours the flag. A side effect: re-entering step 3 calls setText and resets the flag, which is the behaviour I want.

The export form no longer takes &ADOConnectionTo, so NFileSaveClick drops that argument. The matching TShooter call has to be updated as well. The test should cover three steps. A setText followed by FillCopySettings leaves the flag false. A real key event such as Backspace makes it true and changes the text. A fresh setText makes it false again.